The installation should use exactly the folder, shortcut and language choices that each wizard page approved when the user left it. Today it reads the controls again when it starts, and it forms the folder path a second time from the edit text. The path it installs into should be the one that was checked and accepted.

Right now TSetupForm::Choices() builds a TInstallChoices only when installation starts. It reads FolderEdit through DestinationFolder again, reads both icon checkboxes, and reads LangCombo. FolderAccepted separately runs DestinationFolder and IsAcceptedDestination on the same text. So the check and the install each form their own path, and the install trusts whatever the controls hold at that moment. I want each page's check to record its own part into a member choices_ and return true: FolderAccepted stores the accepted folder, and new ShortcutsChosen and LanguageChosen do the same for the checkboxes and the combo. Then the installation reads only choices_. AcceptedDestination returns an empty string for a rejected folder, so the path is formed once.

I'm renaming FolderText to Folder and documenting it as a full path without a trailing backslash, already accepted. Because of the rename, InstallFiles, the silent Run path and every test that sets or reads the field need updating. The tests should pin two things. Going back and forth keeps the choices. A full path with blanks and trailing slashes is installed in its trimmed form.